Several numeric results, including the autocovariance lag sums behind the effective sample size, are computed in `long double`. Its precision depends on the compiler and platform; on some it is just `double`. The same input can therefore give different results on different builds. The 64-bit-significand behaviour is wanted on every platform.

Today `LagSum` turns its integer sums (`products`, `first + second`, `count`) and the mean into `long double`. It forms products − m·(first+second) + count·m·m there, then rounds to double. Where `long double` is 80-bit x87 each step keeps a 64-bit significand. Where it is an alias of `double`, or a wider type, the rounding differs, and so do the ESS and anything tied to it. The project is moving to a shared `Ext` type in common/extended.h that rounds each step to a 64-bit significand everywhere, so I use it here too. I don't invent a local alias. The integer operands go through `double` into `Ext`; that is exact only while they stay below 2^53, which I note in a comment and should confirm against the largest chain lengths. The three terms keep their order so the rounding sequence matches before and after.

`meanofmeans` in `EssOf` is also `long double` today. I would make it plain `double`, since the means probably only centre the draws. It still needs a check that this does not shift the results. A test should pin a lag sum whose value depends on the 64-bit rounding, and give the same bits on every build.